The program's main settings, such as the port numbers, the text-channel protocol switch PxtProt, the language and the install modes, live in scattered file-level globals. The text channel owns PxtProt on its own. Other program-wide state (BaseDir, ProtDir, UnattendedRun, JobExitStatus) is also reached as bare globals. All of this state should be kept in one place that every part of the program and the tests reach the same way, so it is easier to follow and to reset.

Today the text-channel form defines its own global bool PxtProt, which starts false. The settings code writes to it from ApplyMainSettings, and a comment there says it "lives with the text channel". AddTraceLine checks it to decide whether to write each SND/REC trace line through WriteLogLine with the "TOVAK-TSC-" prefix. This ownership is odd: the settings reader has to know that one of its fields is defined in a form file. The remaining settings are defined as globals in the settings code itself.

I am moving all of these into the shared program context reached through Program(). The text-channel form therefore drops its definition, includes the context header, and reads Program().PxtProt. The logging condition and its output stay exactly as they are. The setter, the read-OD page and the text-channel tests all need the same switch to Program() for the settings, BaseDir, ProtDir, UnattendedRun and JobExitStatus. Other users of these names probably need a look too. The tests should show that with Program().PxtProt set, traced lines are still logged, and that the teardown resets it to false.